In the main window, the acquisition status line and the START button are set in several separate places, and they drift apart. One example: when the HV plateau tool is closed with Abort partway through an ATTENDED point, or a start is called off while the device is being made ready, the status can still read RUNNING or a stale "OFF. FINALYSING ...", and START can come back before a start would be taken. The status and START should always match the real acquisition state. START should return only together with "OFF", and only when a new start can be accepted.

Right now each path writes the status on its own. ShowMeasurementEnd sets "OFF. FINALYSING ..." when acquisitionEndPending is raised, and otherwise it lets HandleGUIOnEvent(ACQUISITION_STOPPED) do the work. Start_Acq's failure branches clear the liveSession fields, and one of them restarts the poll, without redrawing anything. The drain wait changes the START button itself. So whatever was written last wins, and a stop that arrives while MakeDeviceReadyForStart is waiting leaves the window in a mixed state.

I want one function that derives both the text and START's enabled state from the window's state. It checks, in priority order: FINALYSING while a device-run measurement's final data are fetched on an open link; the unattended HV ramp-up; the wait for an earlier measurement's last block; RUNNING when the device status bit is set; "OFF. FINALYSING ..." while anything of the measurement is still ending; otherwise OFF. The RUNNING test masks the status bit once an ATTENDED measurement's end of data has arrived, because the stored word can be stale. START is enabled only when nothing is ending and StartMayBeTaken() is true with no plateau tool active. That means a device found still measuring shows RUNNING with START offered, and a START then stops it first.

The other paths then call this function instead of writing text. ShowMeasurementEnd calls it at the end, and Start_Acq's call-off helper, which now also catches a stop that came during the ready wait, ends in ShowMeasurementEnd when the link is open. Tests should pin that closing the plateau tool at every moment of a point leaves "OFF" and START coming back together, and that a refusal on a hung device shows exactly one box.